The time stamps in file names, log headers and completion dates come from a time source hidden inside the string utilities, so nothing says which clock a stamp is read from. Tests only agree with the logger because a fake clock is quietly seen everywhere at once. Each time stamp helper should be given the clock it reads. The logger should use the system clock by default and let a test supply a fake one, going back to the system clock on reset. That keeps the logger's stamps predictable and the tests honest.

Today the utility time stamp functions, createTimeStamp, createPrintableTimeStamp and createDateDescription, take no arguments. The file stamp and the date description read the time through a private clockNow helper built on getTimeInLongLong. The printable stamp defers to getTimeStamp. The logger calls the same argument-free functions in logHeader, setCurrentTimeStamp and setDateOfCompletion. In the logger tests I build a FakeClock and then compare stamps I compute myself with ones the logger computes internally. That only works because the fake time is probably visible through a shared global path. The dependency is real but unstated.

I want each Utils helper to take a const Clock& explicitly. The logger is a bag of static functions over shared state, though, and threading a clock through every call such as setLogFileNameAndPath or startLoggingOnDrive would touch far too much. So the logger keeps one swappable clock. It sits in an atomic pointer next to its state mutex, defaults to Clock::system(), and is replaced through a setter. The important edge case is lifetime. The test's FakeClock is a local, so resetForTests must put the system clock back or the logger keeps a dangling pointer. I probably need to check that the fixture really calls resetForTests between tests. Any other callers of the time stamp helpers must also pass a clock now, and that still needs a look.

In the tests, I install the fake clock in the logger before anything stamps. I pass that same clock to my own calls. The log and report names must carry the stamp from that clock. After advancing 61 seconds the report stamp must differ from the first one. The disk header's "Log started:" line must match the printable stamp from the same clock.